The PTZ box is placed only at a point the controlling program sends, so it can cover the window it serves or land partly off the screen. It should instead stand beside that window, on whichever side fits, and stay on the screen.

Today the move record carries two DWORDs, read as signed x and y, and the box's window simply moves there. The sender does not know how wide the box's frame is or what room the screen has, so it cannot reliably place the box next to its window. I will have the record carry the window's frame instead, using the shared trennick::PtzBoxBeside layout. A record shorter than that struct is ignored. The sender side still needs a look so it sends the frame.

The box then chooses its own place. It goes on the left when its frame width fits within the screen's available area. Otherwise it goes on the right when that fits, or on whichever side has more room. Its top lines up with the window's top, and UiKeepOnScreen corrects the rest. For this I will expose UiAvailableArea. When there is no screen the area is empty, so the box stays on the left.

A hidden box's frame may not yet include its decorations. So I remember the frame in m_beside and place the box again when a kCamera record shows it, if that frame is valid.

Tests should cover four cases: left placement when there is room, right placement, the more-room fallback, and a short record being ignored.